LibHLink, the Host Link driver wrapper, has to know too much about which transport is in use. ConnectDrive branches on serial versus TCP and calls medium-specific connect functions on the command object. DisConnectDrive switches on the active medium, and connection failure messages are assembled here from TCP error text and return codes such as -3. The wrapper should only pass the parsed connection settings down, report success or failure with a message the line layer supplies, and disconnect or free the line without caring which medium it is. Then adding or changing a medium does not mean editing the wrapper.

Today ConnectDrive parses the connection text and then splits in two. For a serial line it fills m_where with port and baud and calls serialConnectDrive with port, baud, data bits, stop bits and parity. For TCP it fills m_where with address and port, sets reconnect, and calls EthConnectDrive. Both paths go through connected(), which records Outcome::done() on 0. On failure it builds one of two texts, chosen by whether result is -3. DisConnectDrive switches on activeMedium() and returns 1 when there is no medium.

The command object now takes the whole Settings through connect() and owns its lines behind lines(). Those lines can disconnect, destroy and report error(). So the wrapper no longer needs to branch. I keep the m_where map as it is, chosen by settings.serial, because addressing() probably still reports it. Then I call cmd.connect(settings). On success the outcome is done. On failure it is NotConnected with the context "connect" and the text "<lines error> (unit N)". The distinction between "no TCP connection to …" and "could not open …" moves into whatever error() returns, so I need to check that the line layer's messages carry the address or port, or the new wording loses information. The reconnect setting is no longer set here. I assume openTcp applies it from settings.tcp, and that needs a look.

The connected() helper goes away, so its declaration in the header must go too. DisConnectDrive becomes lines().disconnect() and DestroyFree becomes lines().destroy(). The existing serial test already shows disconnect() returning 1 once nothing is open, matching the old fall-through. One edge case: the command's connect() resets transfer state even when a TCP connect fails. That behaviour lives in the command layer, and I am not replicating it here.

Tests should check several things. A failed connect records NotConnected, and its text includes the line error and the unit. A good connect records done. addressing() still returns the right keys for each medium. Disconnect with nothing open returns 1, and destroy follows the line layer's result.